Rebuilding the network-interface table is costly on Linux. Each row's counter query reads and scans /proc/net/dev again, so a host with many links pays one read of the file per link. A listing should read the counters once and serve them to the counter queries that follow, until the list is released. The parser needs a way to get every interface's counters in one pass. Its tests need to show that this pass agrees with the single-name lookup.

Today findInterfaceCounters walks /proc/net/dev line by line. It splits each line at its first ':' so that a long name pressed against the colon still matches. It stops at the requested name and parses that one line's counters, and gives no result if they don't parse. That is fine for one query but quadratic for a table rebuild. The handle should instead hold a map from name to counters, filled once by the interface-list query. I'll factor the "next line holding a colon" walk into a helper so both paths split names identically. Then I'll add readAllInterfaceCounters, which clears the map it is given and inserts every line whose counters parse. A line that fails, like the truncated "eth1: 1 2 3", names no interface. The heading lines have no colon and never reach the parser. Filling a caller-owned map lets the handle reuse its storage on each list query, rather than returning a fresh map.

In the parser test, I'll seed the map with a stale entry and run the one-pass read over the shared fixture. The size should be exactly three: lo, eth0 and the long name. That proves the heading, the short line and the stale entry are all gone. For each case I'll check presence, and for found cases I'll compare all eight counters against the single lookup's expectations. A small helper that turns a stat into a vector keeps that comparison readable. Separately, the handle and the interface code need the cache wiring and a namespace test of list, destroy, removed and added links.